The lister's "Out of Memory" exit, with its message and exit status, is written out twice. The list code has its own copy, and the filler-building code inlines a second copy. These two must always give the same answer, so the exit should live in one place and both places should use it. That way they cannot drift apart.

At present `OutOfMemory` sits in the anonymous namespace of the list module, marked `[[noreturn]]`. It prints "\rOut of Memory\n" and calls `dos::ProgramExit(1)`. `NewFiller` can't reach it, so it repeats the same `puts_stdout` and `ProgramExit(1)` pair. Its comment says the answer is meant to match an entry that finds no memory. That promise depends on two copies staying identical. I'll move the definition out of the anonymous namespace, right after it closes. I'll declare it `[[noreturn]]` in the list header, with a comment describing the message and status. `NewFiller` will then just call it when `NewListBlock` returns nullptr. This is the same move I'm making for `PathTooLong`.

The attribute belongs on the header declaration. The first declaration has to carry `[[noreturn]]`, so the definition can drop it. Because the compiler knows the call never returns, `NewFiller` can keep its plain `if` without an else and then go straight on to `filler->Color`. A test should exhaust the list blocks while building fillers. It should check that output ends with exactly "\rOut of Memory\n", the exit status is 1, and nothing is listed, the same as when `AddEntry` runs out.